Several recently touched sources no longer match the project's formatting style. A long line needs wrapping, some wrapped expressions fit on one line, and some include blocks are out of order. The code should pass the formatter check unchanged in behaviour, so that real edits produce clean diffs.

In this file, encodeChanges builds the `text` value through a ternary that calls IniText::encode(set, nullptr).value_or(QByteArray()). That line runs past the column limit the formatter enforces. Defaults::snapshot has the opposite problem: its KeptSaver::Outcome return is split across two lines even though it fits on one. Elsewhere, the KeptSaver lambda, the workspaces merge call, the test fixtures and two include blocks (QJsonObject before QHash, optional before functional) differ from what the formatter would produce. The simplest fix is to apply the project's formatter output verbatim rather than adjust layout by hand, so a later formatter run changes nothing.

None of this should change behaviour. The lambda captures (this, saved = *merged, mark), the ternary and the call arguments stay exactly as they are. Reordering includes is probably harmless, since each header here should stand alone, but the build has to confirm that. No new test is needed. The existing shared-store suites should still pass, and a formatter check should report no differences.